The simulated bus returns answer bytes from receive(), but callers cannot tell which device produced them. Whoever models wire timing needs that device's timing to schedule the reply. The bus should expose the device that answered the last byte, or nothing when no device answered.

Right now receive() handles three cases. A byte with the top bit set resets every device and clears selected_. An address byte echoes the address back if the device exists and is awake. Any other byte goes to selected_, which is then cleared if takeRestarted() reports a restart. Looking at selected_ afterwards doesn't tell the caller who answered. After a restart it is already null even though that device produced the answer. After a reset it is null, and after a failed selection it still holds the previously selected device. So selected() is the wrong thing for the caller to consult.

I'll add an answering_ member that is cleared at the top of every receive(). It gets set to the device in the address branch and to selected_ just before forwarding a data byte, and it is captured before the restart check can null selected_. Every early return leaves it null. A test should cover four cases. A reset byte leaves answering() null. A successful selection reports the device. An address of a missing or asleep device reports null. A data byte that triggers a restart still reports the device.